Comets always takes over the whole screen at 800x600 and draws frames as fast as the machine allows. That makes it awkward to run next to other work, and it burns a full CPU core for no visible gain. I want it to run in a window on request and to cap its frame rate. I also want the usual help and version output, and clear errors for bad arguments.

Today main takes no arguments. set_graphics_mode always asks for GFX_AUTODETECT_FULLSCREEN at each depth candidate, main then unconditionally hands the screen to the window manager, and run_frame_loop spins with no pacing. I'll give main argc and argv and parse them before start_library, so that a usage error, help or version never touches the display. A problem goes out through tell_user as an error and exits with 2. Help and version exit with success. For set_graphics_mode I'll pass a window flag that picks GFX_AUTODETECT_WINDOWED instead of adding a second mode-setting function; the depth loop stays the same. The flag defaults to false so existing callers keep full screen. hand_screen_to_window_manager only makes sense full screen, so main skips it in a window.

For pacing, run_frame_loop takes fps, where 0 means unpaced. It keeps a steady_clock due time that advances by one frame period each pass, so drift doesn't build up. rest() counts whole milliseconds, so I round up to avoid waking early. A frame that comes in late, after a pause for example, resets due to now instead of bursting to catch up. Tests need to pin down the parser: unknown options and stray arguments are named, fps must be an integer from 1 to 1000 with no trailing junk, no blanks and no overflow, the last fps wins, and the usage error ends with the hint to try comets --help.